Pathfinding spends too much time recomputing the centre of each graph node's bounding box. The A* search and the graph/manager code ask for it again and again for the same nodes. The goal is to make searches cheaper without changing the routes they return.

Today the A* heuristic in CentreDistance calls Vector2::Distance on two Box.Centroid() results. AppendRoute pushes Node->Box.Centroid() for every step of the route. The same centroid is rebuilt each time a node is looked at, even though a node's box is fixed once it is constructed. Since the box is set in the constructor, I will store it on SpatialGraphKDNode there from box.Centroid() and read that field everywhere. That covers MarkDirectPaths, FindNearestNonBlocked, RenderLeaves and this search file. Caching per call site would not help, because the repeated cost is spread across many separate lookups. I also write the distance inline with std::sqrt, which needs <cmath>. That keeps the heuristic a plain calculation on the cached field.

The one risk is a stale cache. If Box were ever changed after construction, Centre would drift from it, so any code that writes Box probably still needs a look. A test should check two things: Centre equals Box.Centroid() for every leaf, and GetPath returns the same waypoints as before.